The single-instance lock has a test showing that only one holder exists when instances are created one after another in the same process. Nothing checks the cases that matter in practice. One is many separate processes starting at the same moment, for example a launcher or a login script firing several copies together. The other is a holder that dies without cleaning up, such as after a crash or SIGKILL. I want coverage proving that exactly one of many simultaneous processes gets the lock, and that a killed holder never blocks the next launch.

Today SingleInstanceLock::OneHolderAtATime builds SingleInstance objects one after another inside a single process. It asks each one AnotherCopyRunning and checks that the lock file at SingleInstance::LockPath exists. That is sequential use in one address space. It cannot show whether the check is atomic across processes, or whether a lock whose owner vanished without cleanup is recognised as free. Those two properties are the reason to use a single-instance guard at all, so the test should use real processes.

My plan is to fork 25 children. Each child blocks on a read from a gate pipe. The parent then closes both ends of the gate, every read returns at once, and all children build a SingleInstance at the same time. Each child writes one byte to a results pipe: 'h' if it got the lock, 'r' if it was refused. It then pause()s so it keeps whatever it holds. The parent closes its copy of the results write end so that all children dying early gives EOF rather than a hang. It reads until it has one byte per child, expects 25 answers, and expects exactly one 'h', with the answer string printed on failure.

Next the parent SIGKILLs every child and reaps it with waitpid. That leaves no destructor run and a lock file probably still on disk. A fresh SingleInstance in the parent must then report no other copy running. The test needs unistd, sys/wait, csignal and algorithm. The existing test should also remove its lock file at the end, as this one does, so runs don't leave litter behind. If the lock currently relies on file existence or a PID check, it probably fails this test, so the implementation needs a look too.